Without a store file beside the program, the simulated box gets the built-in image store, and that store has no PICLOAD loader. Loader-card operations on the simulator, such as comparing an external EEPROM, then have nothing to install. The built-in store should give the simulated box a recognizable demo PICLOAD so these paths can run without a real store file.

Today the Session test for "store beside the program" checks two cases. With a store file, the simulated box's loaderImages carry that file's PICLOAD. Once the file is removed, it asserts that loaderImages has no PICLOAD at all. That assertion is what has to change. The built-in store is meant to give the simulated box a demo loader under the same name. That way, flows that swap in the EEPROM loader still work on a bare setup, and the new card-comparison tests probably rely on this.

So the plain session's makeSimBox should now return a PICLOAD image. I won't pin its exact bytes, since they belong to the built-in store. The test should pin two things. The image differs from the loader taken from the store file, so nothing leaks between the sessions. It also passes ImageStore::isDemoImage, so a demo image can't be mistaken for a real user loader. I still need to check that isDemoImage exists with that meaning, and that the built-in store actually provides the image.